Setting the colour on the colour picker updates its stored value and the readouts, but nothing checks that the swatch actually shows the new colour, or that it shows it at the moment of the write rather than at some later paint. The test only pumps messages and reads the value back, so a swatch that only marks itself dirty, or never draws at all, would still pass. The write should redraw the swatch at once, leave nothing waiting to paint, and still raise no chosen-colour event. The colour that then appears on screen should match what was written.

Today the colour-picker test calls SetColour for a few values, pumps messages for 20 ms, and checks Colour() and the label readouts. It never looks at pixels, and it never shows the window. So a swatch that merely invalidates itself passes, and so does one that fails to draw. I want the test to prove the colour is drawn inside the write. I show the loaded window first. Right after SetColour, before pumping anything, I read a pixel 20 px in from the swatch's left edge at mid-height through the swatch's own DC and compare it with ToColorRef(colour). I also require GetUpdateRect to report no pending update region. Together these rule out an invalidate-and-wait redraw. If the control currently only invalidates, its setter probably has to draw directly or force the update, and that code still needs a look.

After a 30 ms pump I also check what is actually on the screen at the same point, using ScreenPixel. Here I allow a small tolerance, a summed channel difference of at most 24, and print the shown colour in hex on failure. One value is special: 16450300 is the window's own layered key colour. Where the swatch paints it, the screen shows whatever lies behind the window, so for that value I skip the on-screen comparison and keep only the surface check. That still pins that the swatch drew the key colour, which matters because the sampler can legitimately produce it.

The stopped-timer precondition stays, so the chosen-colour handler would react if the event fired, and the readout checks follow as before. I need cstdlib for std::abs. For scoped DC acquisition I use ScopedGetDC, which means including the scoped GDI header.